Pointing `-o` at /dev/stdout or /dev/fd/N, which is what bash's >(cmd) hands over, fails with "cannot create", even though devices and FIFOs already work. These should be written in place like any other pipe. Convert also needs a way to tell what an output path names: nothing, a folder, a device or pipe, a writable regular file, or a read-only one. Then a read-only output is replaced only with `--force`, and `-n`/`--no-clobber` leaves existing outputs alone.

Today OpenOutputFile resolves the name with FollowLinks before anything else and only then stats the target. For /dev/stdout or /dev/fd/N the link chain runs through /proc entries whose contents are things like "pipe:[1234]", not a path. So resolving probably fails or yields nonsense, and we report "cannot create" for something the kernel would open directly. The fix is to let the system follow the links first: stat the name itself, and if it exists and is neither a regular file nor a folder, write to it in place under its own name, skipping FollowLinks. Regular files, including those reached through links, still go through FollowLinks so the replacement lands at the real target. Absent paths and folders also still go through it, so the EISDIR refusal and the create path work as before. When in place, the status from that first stat stands in for the second.

The read-only and no-clobber rules need a classification, so I add FindPathKind with a Windows counterpart. A regular file counts as read-only if no write bit is set at all, because root could still write it with access, or if access(W_OK) fails with EACCES. Tests should cover a pipe through /dev/fd, a FIFO named .bmp fed PNG via --format, a 0444 file refused and then replaced with --force, and -n skipping an existing output.